The program can only show a client's statement in a preview. There is no way to send each client its own statement for the period by e-mail. Operators want a Relatórios entry that does this, and it should sit behind its own user right so an administrator can decide who may send mail to clients.

The header lists the screens by menu group. Under C-Relatórios it has PrinterSetup, ClientListing, AccountListing and Statement. The Main rights bits stop at Exclusao = 8. The comment on kMainRights says four names followed by 28 empty slots. Sending statements is a new Relatórios screen, so it needs a new ScreenId. I'm adding SendStatements after Statement so the enum follows the menu order. It also needs its own right, EnviarExtratos = 16, the next free bit. Reusing Relatorios alone would let anyone who can print a report also send e-mail to clients. I'm updating the comment to five names and 27 empty slots.

Several things elsewhere have to match. The kMainRights string needs a fifth name, with the slot count still 32. The command table needs an entry whose right is kRelatorios | EnviarExtratos. startPostings should probably hold SendStatements as well as Statement, since both run the day-balance passes. Tests should pin down the menu and quick-access tree entry. They should also cover the all-rights user and the sending run: one PDF per client, a recipient that is refused, and a client that has only a carried balance.